Opening a points table made by another program whose number column is declared as whole numbers or Yes/No (say X as INTEGER) goes through without a word. From then on every shot's measured value is stored rounded, or turned into Yes/No. The opener should refuse such a table and say which column does this and to which field, while keeping the table that was open. The import check also counts a SINGLE column as narrow and rejects it, though it keeps the double it is given. Both places should judge column kinds by the same rule.

Today CompareWithFields compares names first. With ColumnKinds::NotChecked, which is what the opener asks for, it stops there, so the opener refuses only a table whose columns and fields differ by name. With ColumnKinds::Checked, which the import uses, a text field needs a Text or Memo column. A number field is refused as NarrowNumberColumn if its column is Integer, Long, Single or Boolean, as NotANumberColumn if it is anything other than Double, and otherwise its values are read to find one that is no number. Two things are wrong. The opener never looks at declarations, so a column that rounds every later shot is accepted. And Single is grouped with the rounding kinds, although the database layer keeps the double it is given in a SINGLE column; only the declaration differs.

I want one rule for how a column made elsewhere fits the type the program would make. I'll call it MisfitOf, giving NoText, NoNumbers, ChangesNumbers or NoDates. Under a Double it reports ChangesNumbers for Integer, Long and Boolean, nothing for Double and Single, and NoNumbers otherwise. A date needs a date, text or memo column. The import file can map these to its faults, so it doesn't keep a rule of its own. NarrowNumberColumn becomes RoundingColumn, and the opener's kind becomes Declared. I could instead run the full Checked pass in the opener, but the header explains why not. A project whose field became NUMERIC in the field editor keeps its text column and must still open, and reading values means a pass over the whole table. So Declared looks only at ChangesNumbers, which comes from the declarations alone, and then continues. Checked goes on to NoText, NoNumbers and, only for a Double field, the scan for non-numbers.

In the opener, a RoundingColumn result gets its own path instead of mismatch(). The message should name the table, the column, its declaration, what that does ("would round" or, for the BOOLEAN declaration, "would make Yes or No of") and the CFG field type in upper case. It uses the OK button and the exclamation icon. After it, the table that was open should stay open, since it was checked the same way when it opened, and CancelFlag is set. There are two exceptions: no table is open, or the refused name is the open one, compared trimmed and without case against openedTable. Then the refusal closes as mismatch does now. That means splitting the closing part of mismatch into a closeRefused the new path can call, and moving keepWhatWasOpen above openPointsTable, where it is now needed.

Some edge cases. PointsTable already holds the SQL name by the time of the comparison, and the message uses that name. Name mismatches still come first and still go to mismatch(). A Boolean column under a number field is now a rounding case in both paths. Before, the import called it narrow and the opener let it through.

The import callers that switch on FieldsMismatch::Kind have to follow the rename. The header comment must describe Declared and Checked as they now behave. Any caller passing NotChecked needs a look.

A test should make a table "season2" of the project's fields with X redeclared INTEGER, pick it in the chooser and check three things: the refusal message, that the points table stays open, and that the CFG still names the old table. The same with BOOLEAN should show the Yes/No wording. With SINGLE, the table should open and the import should not flag it. Refusing the table that is already open should close it.